Reading a fuzzy-logic source is slower than it should be. Most words in such a file are plain names, yet each one goes through the full word classification meant for numbers and `?` variables. Lexing should be faster, and every token must come out exactly as it does now.

Right now `TFuzzyLogicTokenStream::ReadLexed` sends every word with hint 0 through `ClassifyWord`, which sets the data type from the result. That result is a number, a variable (text after the `?`), or a symbol. Only a word whose first character is a digit, `+`, `-`, `.` or `?` can be anything other than a symbol. So I can check the first character up front and, for any other start, set `dtSymbol` directly. Keeping that test in a small helper next to `ClassifyWord` puts the rule beside the code it mirrors. An empty word still takes the full path. I still need to confirm in `ClassifyWord` that every word outside that set ends up as a symbol whose text is the whole word, and that nothing spelled with letters, such as an infinity form, parses as a number. I also need to check that the fast path leaves lexed's text and any other fields just as the full path would.

On the same hot path, `TTokenEcho::EndsInBlank` runs for each echoed token. I will move it into the class body so it can be inlined; its behaviour stays the same. A test should lex plain names, signed and dotted numbers, `?` variables and an empty word, and check that types and texts match what the full classification gives.